The bank tool's decode and encode commands do not share one definition of the UTF-8 text format. Decode writes every record followed by a newline and checks nothing, so a record it cannot represent as a single line would produce text that does not encode back to the same bank. Encode reads the whole input with no size limit, even though the loader refuses oversized bank files. I want both commands to follow the same rules, so that decoding and re-encoding gives back the same records. Anything that cannot round-trip, or an input too large to be a bank, should fail with a clear message naming the file.

Right now `decode` loads the bank and appends each record's `toUtf8()` plus `'\n'` to the output, with no checks at all. `encode` holds the format rules inline. It reads the whole file, decodes it with a stateless UTF-8 decoder and fails on invalid input. It then splits on `'\n'`, drops the single empty last element left by the final newline, chops a trailing `'\r'` from each record and rejects more than `kMaxBankLines` records. Because these rules live in only one direction, nothing ensures that decode produces text encode will accept. A record containing a newline, for example, would probably come back as two records. Encode also calls `readAll()` on a file of any size.

I'm moving both directions into one shared helper, `BankText`. `toUtf8Lines` can now fail, and `decode` reports its error prefixed with the bank path. `fromUtf8Lines` takes over the UTF-8 check, the splitting, the CR and final-newline handling and probably the line-count limit. Its error, like a write error, gets the text path as prefix. Putting the helper beside `BankFile` rather than keeping the logic in the tool means other code, and tests, can use the same rules. Before reading, `encode` compares `file.size()` with `kMaxBankBytes`, the cap the loader now uses. The check runs before `readAll()`, so a huge file is turned away without being loaded. The cap is applied to the UTF-8 text size, which only approximates the size of the CP1252 bank. That seems acceptable, but it still needs a look.

Tests should pin down several things. Decoding and then encoding a bank should give back identical records, record 0 included. Text with CRLF endings, or with and without a final newline, should parse the way it does today. Invalid UTF-8 should be rejected. Too many lines and an oversized input should each fail with a message. Decoding a record that cannot be written as one line should fail instead of producing broken text.